Deleting by id misbehaves on database files written by another program. When a row's stored key is not its id as text, it still loads under the id in its value, but deleting that id leaves it in place, so a deleted record comes back. Deleting an id should remove every row that loads as that id, whatever its key. The storage tests need to share their file-opening setup.

Today a delete finds rows by key, while the load takes each record's id from the stored value and its order from the key. In the test where two rows both load as "same" but neither has key "same", `delete_("same")` returns false and both records stay in `record_list()`. That is wrong for the user: the list says "same" exists, yet deleting it does nothing. The fix is to track rows whose key differs from their loaded id and delete by rowid. Keys that are not text (null, numbers, blobs) sort at the ends of the key index, so a walk from each end finds them cheaply. For text keys, the lookup only needs to check keys that belong to other ids. Adding a fallback of deleting by key alone would not help, because no such key exists.

I am changing this test to expect `*deleted` to be true and the list to be empty. New tests for files written by another program need the same `Open()`/`path_` setup, so I am moving it into a shared `StorageFileTest` base. `StorageTest` then just derives from it.